The benchmark always labels the X25519 derive line "portable". X25519 can now run on a faster field with mulx/adx instructions where the processor has them, so the label misreports the measured code. The report should name the path actually timed, and the comment there should stop saying Curve25519 has no processor-specific code.

In the Edwards benchmark, the three PerSecond calls for Ed25519 sign, Ed25519 verify and X25519 derive all pass the literal "portable" as the code-path label. A comment above them says Curve25519 has no processor-specific code. That stops being true once X25519 gains the four-limb mulx/adcx/adox field, which it takes when the processor supports it and PublicKeyFastPaths() is on. The header now exports X25519CodePath(), which returns "BMI2+ADX" or "portable" according to the current switches. I pass that in place of the literal for the X25519 line only.

Ed25519 sign and verify keep "portable", because the new field serves only X25519. I reword the comment to say so. I call the function rather than caching its result, so that the label follows the switches as they stand when the benchmark runs. There is nothing here to test beyond that the label matches the path. The equivalence of the two field codes belongs to the field-operation tests.